Every rescan of the local elections folder opens each state database that has no label from the election's description, just to read the state name from its meta table. An election with many state files pays for that on every rescan, even when none of the files has changed since the last scan. Rescans should only open the state databases that are new or have changed since they were last read. The listed names must stay exactly right when a file is rewritten in place, replaced, removed or added. Scans can run on several threads at once.

Today scanElection takes a label from the election's description when it has one. When it has none, it calls databases_.readStateDbMeta(election, file) and uses the "state_name" value. That read opens the database every time, so a rescan costs one open per unlabelled state file whether or not anything changed. I want a cache keyed by the database's path, which I get from databases_.databasePath. I'll compare the file's size, modification time and status change time against the values stored with the cached name. If all three match, I return the cached name without opening the file.

Size plus mtime alone is not enough. A test can rewrite the name in place with the same size and set an older modification time back on the file, and a replaced file can carry an older mtime too. The status change time (metadataChangeTime) moves in both of those cases, so I include it. There is also a time-resolution risk: a second write within the same tick would leave all three values unchanged. So I only store a read when both times are valid and lie more than a couple of seconds in the past, and I don't store it for a file that doesn't exist. Such files are simply read again on the next scan. Skipping the cache for fresh files is cheaper and simpler than trying to detect every write.

Scans may run concurrently on workers, so the hash needs a mutex. The function is const, so the hash and the mutex are mutable members in the header. I hold the lock only for the lookup and the insert, never around the database read.

A test should give the state files old modification times and scan once. It should then rescan and expect identical items. Next it should rewrite one name in place with the same size and an old mtime, replace one file with an even older mtime, remove one and add a fresh one. The rescan must show the new names for every changed file.